When the converter is closed (for example with SIGTERM) while many cloud synthesis requests are still in flight over HTTPS, the process should shut down in an orderly way. Today nothing checks that this happens, and teardown that overlaps live TLS transfers could end the program by a signal instead of a normal exit. The wanted outcome: every running transfer is told to stop and is waited for before the networking and crypto libraries are finalised. The program exits with the interrupted status 130, and the log records each transfer ending by its own abort.

The converter's cloud engine sends synthesis requests through libcurl over TLS, several at once. On a close, the process has to stop those transfers and then finalise libcurl and libcrypto. If finalisation can start while a worker is still inside a handshake or a read, the worker can touch torn-down library state, and the process dies by a signal instead of exiting. I need the shutdown path to abort every live transfer, wait for each to return, and only then clean up globally. The code that does this lives outside this test file. Part of that work is checking where the global cleanup is called and whether the wait on workers is bounded. The "did not end in time" log text suggests a bounded wait whose expiry gets logged, but that needs a look.

I could avoid the problem by skipping global cleanup on an interrupted exit, or by calling _exit. That would hide the race rather than fix it, and it would stop us proving that transfers end through their own abort path. So the test checks the abort itself. libcurl reports code 42 when a progress callback aborts a transfer, and the log records "curl_error_code" : 42 per transfer. Counting at least ten of those shows that each held transfer was stopped by us rather than cut off when the process went away.

To keep ten transfers reliably stuck mid-flight, I need an endpoint that accepts TCP connections and never answers. A loopback socket bound to port 0 does this. It listens, and each connection is accepted and kept open, so every TLS handshake just hangs. The helper accepts with a short poll until it holds the requested number of connections or a deadline passes. Holding the accepted descriptors matters, because closing them would fail the handshakes early and the transfers would end on their own. The token URL still points at the existing fake server, so the only hang is in synthesis.

The test writes a config with the cloud engine and the synthesis URL on the silent port. It feeds twelve pieces so at least ten requests can be outstanding, and runs the converter with --tick-ms 1 so it moves quickly. Once ten connections are held it sends SIGTERM. The spawned process is reaped with a bounded wait of 30 seconds, then killed with SIGKILL and waited for if it is still alive, so no stray process or zombie survives a failure. I reap before asserting for the same reason. The held check and the ended check come after the cleanup, with the run index in each message.

The exit expectation is exactly exited-with-130. The failure message says whether the process was signalled and with which signal, since that is the symptom being guarded against. The log is unlinked before each run so the abort count and the "did not end in time" check only see that run's output.

Because the failure is a race, one run proves little. The whole scenario repeats five times, each with a fresh listener on a new port, to give a teardown-ordering bug a real chance to show. The test also pins down that shutdown finishes within the 30-second window while ten handshakes are stuck. That means aborting has to work on a stalled handshake, not only on a transfer that is already moving data.